Resuming a download costs an extra round trip and can fetch the wrong file. When "resume" is the file-exists policy, the transfer run asks the server for SIZE to decide whether to resume, and then the engine's download asks SIZE again for the same file. On a server that does not understand SIZE, the run lists the folder to learn the size, and the resume afterwards does not reliably retrieve the queued item's file. Resumed downloads should ask SIZE at most once. They should continue from the end of the local copy and report progress against the file's full size.

Today `TransferRun::downloadItem` works out a remote size before it decides how to treat an existing local file. It gets that size from `sizeReply`, which sends `SIZE <path>`. If the server refuses, it falls back to the folder listing. With a known remote size, a local file larger than the remote one fails as "not resumed". Otherwise it calls `downloadTo(localPath, have)`. The engine's download path then probably sends its own SIZE to learn the total, so every resumed file pays for the same answer twice. Listing a folder also moves the engine's notion of the current remote file. That is why a server without SIZE leaves the engine pointed somewhere other than `item.SourcePath` when the resume starts.

The fix belongs at the point of hand-over. Just before `downloadTo`, I set the engine's remote file to `item.SourcePath`. When `remote.state` is `RemoteSize::Known`, I also give the engine that size for that path, so it has no reason to ask again. When the size is not known, I pass nothing and let the engine behave as before. I prefer this to teaching the engine to cache every SIZE reply it sees. The run already holds the decisive number, and an explicit hand-over keyed on the path cannot leak onto a different file. While I am in `sizeReply`, I want its parsing to live in one shared place. That means sending the command and parsing the reply through a common helper rather than keeping a private copy of the "number after the first blank" logic. `FxpCopy` reads replies the same way, so its PASV/PORT steps should move to the same reply-returning call for consistency.

Several edge cases matter. The size handed over must be the file's full size, not the bytes still missing. Otherwise the progress callback would finish below or above 100. The refused-SIZE case must not be treated as "known". The local-larger-than-remote check must still fire before any hand-over. When SIZE is refused, the REST offset still comes from the local file's length.

The engine needs a way to accept a known size for a path and to skip its own SIZE when the path matches. That part lives outside this file and still needs a careful look, especially to confirm that the stored size is cleared or ignored for the next file.

I need two tests. One runs against vsftpd, proftpd, pure-ftpd and pyftpdlib. It writes 100000 of 300000 bytes locally, resumes, and asserts the file matches and exactly one `SIZE /f` was sent. It also asserts that `REST 100000` appears and that the last reported percent is 100. The other uses a scripted server that answers SIZE with 500, serves a listing of `/in` with `f` at 10 bytes, and then expects PASV, `REST 4` and `RETR /in/f`. Because the script is strict, any second SIZE or wrong path would fail it, and the local file must end up holding all ten bytes.